Several test files carry their own private copies of the same small helpers. One copy turns raw bytes into lower-case hex, another turns hex back into bytes, and another gives the milliseconds elapsed on the steady clock. They are written a little differently in each place, and they can drift apart. The tests should instead get these from the shared testing support code, so there is one definition of each and every test suite behaves the same way.

In the Kestrin end-to-end tests, a file-local Hex turns a std::string into lower-case hex digits, using a digit table and masking with 15. The tests use it twice: once to hex-encode the extra JSON payload for an exit event sent to the host, and once to encode the code-page-1252 bytes "caf\xe9" for the ANSI field test. The crypto tests hold a near-identical Hex plus an Unhex. The WinHttp task tests and the collector tests each define MsSince. These copies do the same work and differ only in naming.

I'm moving them into testing_support next to SplitLines and ToAnsi, which the Kestrin tests already pull from there, as HexEncode, HexDecode and MillisecondsSince. The header also needs <chrono> and <cstdint>. I prefer that to having one test file borrow from another, because the support library is already the common dependency. In this file I delete Hex and call testing_support::HexEncode directly. The output has to stay byte-for-byte the same, lower-case with two digits per byte, since the host decodes the argument. Bytes at or above 0x80, such as 0xe9, need an unsigned char view so that shifting right by 4 gives a valid index. The shared version keeps that.

HexDecode keeps the old Unhex behaviour and silently drops a trailing odd nibble. I'm leaving that as it was and not changing it here. The existing tests are the check. The Sha1 and Blowfish vectors exercise encode and decode against published values. The E2E tests exercise the hex argument passed to the host. The timing tests exercise MillisecondsSince. No new test seems needed.